Several statements in the view's source run past the line width the rest of the code keeps to, one of them is wrapped in a way the project's formatter would not produce, and `resizeEvent` ends with a stray blank line before its closing brace. I want the file brought in line with the project's formatting, so that a formatter pass over it is clean and real changes are not buried in layout noise. Nothing about the view's behaviour should change.

Four places are off. The `rangeIndex` table in the constructor, which lists `KTConstantM` through `KTConstantD`, sits on one overlong line. In `OnDraw`, the assignment to `m_document.m_windowRect` breaks inside the `CRect` argument list, even though the whole call would fit on one continuation line after the `=`. In `OnUpdate`, the `frame->resize` call with its two `std::max` arguments runs over the width. `resizeEvent` has an empty line after the `SetModifiedFlag(true)` branch. These probably come from hand edits made without running the formatter.

I will lay each one out the way the formatter's rules give it. The table wraps after `KTConstantC` and aligns with the first element after the opening brace. The `CRect` construction moves whole onto the line after the `=`. The second `std::max` argument of `resize` goes to a new line aligned under the first. The blank line goes. Things like the decoration arithmetic or the `KTGetApp()` check could be tidied too, but I leave them alone so that this stays a layout-only change. Every token stays in the same order, so the `m_painted` guard, the frame-versus-window size handling and the stored rectangle all behave as before. The related files likely need the same treatment.

No new test is needed for this file, because the behaviour does not change. The existing view tests should pass unchanged, and running the formatter over the file should then leave it untouched.